The control-binding tests are harder to read than the sessions they drive. The picking-session test writes each registry value through a one-line wrapper, spells out every expand-and-find-child step for each level of the tree, and repeats the same long find-row-and-check call for every row, on both the late-bound and the direct side. The property test also declares two related objects on separate lines. I want these tests shorter and easier to follow, with each session readable at a glance, while still pinning down exactly the same behaviour. The late-bound and direct sessions must stay step-for-step twins.

The picking-session test builds a small tree under HKCU: Software\Pick\Inner holds Alpha and Beta, and Software\Pick holds Top. It then drives a late-bound session. It expands HKCU, Software and Pick one at a time, finding Inner under Pick, clicks Pick, checks Top, clicks Inner, and checks Beta and Alpha. A direct control repeats the same steps so the two selected documents can be compared. Every step is written out by hand. A file-local Write wrapper only forwards to testing::PutString with HKEY_CURRENT_USER. The expand chain is three near-identical pairs of lines. Each late-bound check is a nested CheckRow(FindRow(...)) call, and the direct side has a find_row lambda that returns a ListItemPtr, or a null one when nothing matches.

For the seeding, I'll drop Write and call testing::PutString directly, looping over Alpha and Beta. To keep the loop to one line, each value's data becomes its own name, so "Alpha" and "Beta" replace "a" and "b". Both sessions read the same store and the test compares one against the other. It never checks those literal strings, so the change is probably harmless, but I'll confirm that nothing in the expected XML depends on the old data.

The expand chain becomes a loop over "Software", "Pick" and "Inner". It starts from a vector holding the HKCU key, expands the last entry, and pushes the child found under it. I then name sw, pick and inner from the vector's slots, because later steps and the direct half still refer to them by name. Order matters: expand must happen before Child looks for the child, just as it does now. The ASSERT_FALSE on inner stays, so a missing child still stops the test before anything clicks an empty key. The three row checks on the late-bound side go into a small check_row lambda.

On the direct side I'll replace find_row with check_item. It walks the list items and calls UserCheck on the match itself. There is one difference. Today a missing row passes a null ListItemPtr to UserCheck. With check_item, a missing row simply checks nothing. I'm fine with that, because the point of the test is the final comparison of the direct selection with the late-bound one, and a row that fails to be checked on one side will show up there. The three direct UserExpand calls become a loop over hkcu, sw and pick, in that order, matching the late-bound expands.

In the property test, the second control and its user interface can be declared together, since other_ui is built from other, which is already initialised. Nothing else there changes. Sibling test files are getting the same kind of trimming, with a note that the collection and handle-table rules belong to the registry object's own tests. So this file should stay focused on binding, checking that each late-bound member reaches its direct twin.

The assertions stay as they are: the status text after clicking Pick, a row count of 3 under Inner, the SELECTKEY image on Inner, the loadXML results, and the comparison of the two documents. Having the same assertions pass is the evidence that the refactor kept the sessions equivalent. I'll run the binding tests to confirm that both halves still produce matching selections with the renamed value data.